Code throughout the application reaches the database by walking through the data module's connection object to get its handle. Every call site is tied to that internal layout. We want one common way to get the connected database, used consistently, so the connection's internals can change without touching dozens of callers.

In this file, the convenience overloads of GeraCod and NovoID take their handle from DM().sqlCon.banco() and forward it to the overloads that take a QSqlDatabase. ValidaReg does the same when the dataset has no provider. The same expression appears in many other places: forms, the batch and import routines, the rate lookup, and the startup preparation, which uses dm.sqlCon.banco(). Each caller therefore depends on the data module holding a sqlCon member that exposes banco().

I'll route all of these through a single free function, bancoConectado(), and leave the db-taking overloads untouched. That keeps the change to a mechanical swap at each call site. I could add an accessor on the data module, but callers would still have to go through DM(). In preparaBanco the handle currently comes from the dm parameter rather than DM(), so I need to confirm that bancoConectado() returns the same connection there.

A test should check two things. First, that GeraCod and NovoID without an explicit db hit the same database as before. Second, that ValidaReg still prefers the provider's banco() when a provider exists.